A share-list request sent to a peer over an already-open connection can hang or fail if that peer has gone silent: it still accepts requests but never answers. The client should notice that a reused connection has stopped answering within the exchange timeout, close it, open one fresh connection to the same peer, and retry the request there. It should do this only once. The share list should still come back complete rather than the whole request being lost.

Today `ORV_Client_To_Server_Observer_Obj::request_share_list` probably keeps the connection from an earlier request and reuses it for the next one. If the far end still reads blocks but never writes a reply, the exchange either waits without end or gives up with a failure. Nothing tells the client that the cached link is worthless and that a new one would work. The exchange timeout, which `set_exchange_timeout` seems to control, is where that signal has to come from.

My plan is this. When a request on a reused connection times out with no answer, close that connection and reconnect once, then send the same request again. I won't retry in a loop or treat every failure as a reason to reconnect. A connection opened just for this request that also goes quiet should still fail, or a truly dead peer would be dialed over and over. The retry has to resend the request from scratch and throw away any half-read rows, so that `take_rows` only returns the second attempt's result. I still need to check how the connection cache and the row buffer are reset on that path.

The test sets up a peer whose first service answers one request and then swallows every later one. Any connection accepted after that gets a normal `ShareRequestHandler`. The first request sets up the cached link. After lowering the timeout to 300, the second request must still return `SHARE_LIST_DONE` with two rows. There must be exactly two connects in total, and the silent connection must be closed. Cleanup closes every far end and checks that each background service ends.